Catching a mob with a taming collar only works for the host's own player. The capture rules refuse anyone else, so a joined player on a hosted game who throws a collar over a mob gets nothing. Joined players should be able to catch mobs too, under the same rules as the host's player: a collar in hand, the mob within reach, no pets, and room for the item. A joined player's client should be asked to take the caught item, and the mob should leave only once she does, so nothing is lost when she cannot take it.

Today `LocalLogic::captureMob` takes a `PlayerBase&` and refuses any player other than `player_`. It then looks up the mob's item and calls `player_->pickUpItem` directly. After that it records the stat, uses up the held item, broadcasts the captured effect and removes the mob. The collar and reach checks live outside it, in `captureWithCollar`, which only sees the local `Player`. A host-side `PlayerServer` therefore cannot capture, and even if the identity check went away, nothing would hold her to the collar or to reach.

I want the rules to work with whoever acts, so I am introducing a small `MobCatcher` interface. Both `Player` and `PlayerServer` implement it. It supplies `usedItem`, `canReach`, `recordStat`, `useUpHeldItem` and `takeCaught`. `captureMob` then checks everything itself: the mob's item through a shared helper, the collar through `isTamingCollar`, and the mob's cell within reach. `captureWithCollar` keeps its own collar check and the lookup of the mob under the point.

Handing the item over differs by player. The local `Player` picks it up at once. A `PlayerServer` can only offer it to her client and must wait for her answer. So I split the ending into `completeCapture`, and a `takeCaught` that returns false means "not done now". That fits better than an async callback inside `captureMob`.

`completeCapture` checks the mob's item again, because the mob may be gone or turned into a pet by the time her answer comes. In that case nothing should be counted or used up. `PlayerServer::recordStat` needs `override` now. The handler for her "taken" answer still needs a look, to be sure it calls `completeCapture`.

Tests should pin down these cases:
- A local capture gives the item, uses up the collar and removes the mob.
- A full inventory leaves the mob in place.
- A missing collar is refused, and so is a mob out of reach.
- A server player's capture sends an offer and leaves the mob.
- `completeCapture` on an already removed mob returns false and does nothing.